The recorded-data window has several rough edges. Its title is a fixed Spanish string instead of the program's title. Some totals captions lack the colon the others have. Clicking a column heading re-sorts the grid, but nothing in the heading shows which column or direction is in effect. Opening the graph of a long history looks like a hang, because nothing says work is under way. When a download is stopped, the progress panel just disappears and the user is not told that what arrived was kept. These should behave consistently and tell the user what is happening.

Right now the constructor sets the title to the literal "Datos registrados". The main window already uses kApplicationTitle from the application info header. I'll use the same constant here so both windows carry one name. In buildTotals, "Fecha:", "Sensor inactivo:" and "Borrados:" end in a colon, but "Hora", "Pasadas (emisión)" and "Pasadas (recepción)" don't. Adding the colons is a small fix. These captions are probably translation keys, so their catalogue entries still need a look.

sortGrid calls sortByColumn on the model and restores the horizontal scroll position. Nothing else happens in the view. When the sort succeeds, I'll turn on the header's sort indicator and set it to the clicked column. The direction comes from the model's descending() flag rather than being worked out in the view, because the model alternates direction per click and knows the current state. If the sort fails, the indicator stays as it was and the critical prompt shows as before. A test should click the same heading three times and check the section and ascending, descending, ascending order each time, along with the rows.

fitColumns currently holds its own width logic, built from heading lines, the first row's text and the icon width. I'll move that into a shared fitGridColumns that takes the view and a RecordGridModel. Then this window only casts the model and delegates. If the cast fails, for a view without a RecordGridModel, nothing is fitted. That matches the old early return on a null model.

For the graph, openGraph_ runs synchronously, and a long history takes time to read and draw. Before calling it I'll clear the frames, put a translated "Abriendo la gráfica..." into the progress panel, show the panel, set a wait cursor, and process events while excluding user input so the panel actually paints. A zero-length singleShot then hides the panel and restores the cursor. It fires on the first event-loop turn after the graph window is up, which is the right moment whether the graph opens modally or not. If openGraph_ is unset I'll return early so the panel never appears for nothing. A test should check the panel during the open and its absence afterwards.

For a stopped download, downloadFinished hides the panel unconditionally today. I'll add a stopPressed_ flag. stop() sets it, and download() clears it before the workflow runs. On finish, a stopped run keeps the panel and puts a translated note above the counts it reached, saying the data received so far is stored. A completed run still hides the panel, because its outcome has already been reported.

That kept panel needs to go away at the right time. openUnitSet hides it. In CarregaDades I'll hide it only when no unit is shown yet or the serial changes, because downloadFinished itself reloads the same unit through CarregaDades and must not wipe the message it just wrote. A new download resets the flag, and its own progress display probably replaces the text. A test should stop a download and check that the message stays after the reload, then goes away when another unit is loaded.